The PST fuzz target only reads the store. It never runs the vCard export of contacts, so malformed contact data is not checked against the writer. It should also write every contact as a vCard after the walk, so that crashes in that path are found.

Today the harness recomputes the header CRCs, opens the bytes as a pstcore::pst, and calls walk_store with the 1252 encoding. It treats any std::exception as a clean refusal. Contact-to-vCard writing is never reached, so fuzzed contact properties never go through it. I'll put the export loop in a shared helper, fuzzing::write_every_contact, pulled in from a new contact_writes header. That file still has to be written, and probably added to the fuzz build. Another target could reuse the helper.

Order matters. If walk_store throws on some broken message, the outer catch would return before any contact is written, and most mutated inputs would never reach the writer. So I wrap the walk in its own try that swallows std::exception, then call the contact writer. Failures while opening the store or writing contacts still land in the outer catch. I'll check by hand that a corpus of PSTs with contacts reaches the writer even when the walk fails.